When the program shuts down, it still claims to be the running instance. Its message window and published names stay behind. A copy started during or after shutdown finds a window that is gone and hands off to it instead of starting normally. Shutdown should give up that claim.

Today the test ends by calling UnpublishWindow on both names by hand. That hides the gap: nothing in the library lets a process drop its claim. Shutdown only writes settings and clears pAnim and hwndMain, so the IPC message window and both publications outlive the main window. I'll add a library call that takes the instance name and does three things. It finds this process's IPC window, unpublishes both the plain name and the " IPC" name, and destroys the window. It returns false when the name is empty or there is no IPC window. Shutdown calls it after clearing its state.

The test should pin down several things. The first release succeeds and hwndIpc stops being a window. Another process no longer finds the IPC name, and a second release returns false. FindRunningInstance then reports no running instance, which makes this process the new one. Releasing that new claim succeeds again.

Separately, the BoardDisplay destructor can run after the window is destroyed. I'll keep the HWND from construction rather than asking the possibly dead window for it.